The web settings keep their access token in the profile file, and that file is usually created readable by every user on the machine (mode 0644). Today nothing changes that, so the token can be read by accounts other than its owner's. Whenever a token is in the profile, the file should be readable and writable by its owner only. That covers a token created on first enable, one generated anew, and one stored by an older run. A profile with no token must keep whatever mode it already has.

Right now `WebSettings::WriteEnabled` generates a token only when enabling with an empty `Token`, and writes it with `WriteProfileString` inside a `Profile::Batch`. `WriteNewToken` replaces the token the same way. Neither touches the file's mode, so a profile created at 0644 stays 0644 with the token in it. A profile that already holds a token from an earlier run stays as it is too, because nothing ever looks at its mode.

I'll have both writers call `profile.KeepOwnerOnly()` before the token is written, so the mode is narrowed before the token reaches the file. I also need a step for an already stored token: `WebSettings::KeepTokenPrivate(Profile&)` narrows the mode only if `GetProfileString(Section, TokenKey, "")` is non-empty. Where it gets called, probably at start-up or wherever the profile is first loaded, still needs a look. So does whether `KeepOwnerOnly` exists on `Profile` yet or needs writing. I could instead force 0600 on every profile write, but that would change files that hold no token at all, and the task asks that those keep their mode. One more thing to check: if `Profile` saves by writing a temporary file and renaming it, the narrowed mode has to carry over to the new file. Otherwise the chmod is lost on the next save.

The test should cover three profiles, each set to 0644 before the write: one for the first enable, one for a new token, and one with a stored token passed through `KeepTokenPrivate`. Each should end at exactly 0600, compared with `st_mode & 07777`, and each should still hold a token that `WebAccess::UsableToken` accepts. A keyless profile at 0644 goes through `KeepTokenPrivate` and then `WriteEnabled(false)`, and must remain 0644.